The aging turbo report opens its outlet snapshot with every column of the outlet selection, although the records it sends carry only the codes and the amounts come from the card. The snapshot should pull just the needed codes, so the report does less work.

In AgingTurbo I build the outlet query with OutletSelection, using the site suffix, the selection, the group-product filter and the outlet-type filter. I hold it as a const optional and open it as a Snapshot recordset. The query keeps whatever column list OutletSelection gives it. The amounts are read from the card, not from this snapshot, so probably most of those columns are fetched and never read. I will narrow the query to OutletCode, GroupProductCode, SalesmanCode and SubRouteCode before opening it. To call select on it, the optional can no longer be const.

I narrow it here rather than inside OutletSelection because other callers probably need the wider column set, and I still need to check that. Behaviour stays the same otherwise: an unknown selection still yields no query and sends only the end message, and NoSuchTable is still tolerated. I also need to check that the rest of the loop reads no field outside those four. A test should check that the turbo records still carry the same codes and amounts as before the narrowing.